The processor class carries too many jobs. Gathering the audio buffer's channels into the host's order sits in the processor as a private audio-thread helper, apart from the channel-layout type that holds the mapping. Channel ordering should live with the layout, so the processor stays smaller and the mapping can be tested by itself.

Today the processor keeps a private `hostOrderChannels (buffer, usableChannels)` that reads `channelLayout` and fills its own `hostChannels` array. The mapping data, `identity`, `bufferIndex` and `numChannels`, already lives in `HostChannelLayout`, so the logic belongs there. I'm making it a const noexcept `hostOrder` on the layout that takes the scratch array from the caller. The layout is a const member and can't own mutable per-block storage. The processor keeps `hostChannels`, now typed through a `Channels` alias, and passes it in. This fits the wider split that also moves engine control and status latching out of the processor.

On the audio thread the method must not allocate or lock. When the layout is the identity it returns the buffer's pointers with `usable` set to the buffer's channel count. When the buffer has fewer than `numChannels` channels it reports zero usable channels. Otherwise it fills scratch through `bufferIndex` and reports `numChannels`. A test should pin down all three cases.